A calculation run from the command line cannot store its calibration in the control charts. Today that only happens through the chart window's "Добавить в карты" button. Batch and laboratory runs need `veltan calc --add-to-charts` to do it, and to report whether the calibration was stored, was already there, did not qualify, or failed.

The plug-in's calculate entry checks each part the caller asks for through out.wants. It sends tables, report, data and the log, but nothing asks it to write to the control charts. The host's CalculationPart enum is gaining CalculationCharts (32). Its JSON answer carries outcome, text and database, where outcome is one of stored, alreadyStored, noCalibration or failed. So the plug-in needs a branch of the same shape as the others. When charts are wanted, it sends the result of addCalibrationToCharts(session), declared in charts_part.h. That helper probably stores the calibration the way the chart window does. I am keeping the logic in a shared helper rather than copying the window's code into calculate.

The order of the branches matters little. I put charts after the report and before the data. Edge cases are a run without three calibration chromatograms and a calibration stored earlier. The CLI treats both as no failure, and treats only "failed" or an answer that is not a JSON object as an error. Tests should pin each outcome. They should also check that charts are untouched when the part is not requested, and that a second run answers alreadyStored.